The janken drill window decides which of its option frame, start button, janken button, opponent frame, own-action frame and "other instructions" button are visible by having each handler (load, start, deal, answer, break, and the one-minute tick) show or hide its own handful of them. No single place says what the window looks like at each stage of a round, so it is hard to check and easy to leave a control in the wrong state when a handler is touched. I want each stage to state the full visibility of those controls, with behaviour kept as it is today. The "one to n" draw should come from the shared UI helper, not a private copy.

Today onDrillLoad, start, deal, answer, breake and onDrillTick each call show() or hide() on whichever controls that handler happens to think about. Load hides cmdJyanken, fraAite, fraOwnAction and cmdBreake but leaves fraOption and cmdKaishi to whatever state they start in. Start hides cmdKaishi and fraOption and shows cmdJyanken. Deal swaps cmdJyanken for the two frames and hides cmdBreake. Answer reverses that and shows cmdBreake. Breake brings back fraOption and cmdKaishi. The tick at the end of the minute hides the janken button and both frames and brings back the start controls. No handler touches all six controls, so the real state at any step only shows up if I trace the sequence of calls that led to it.

I'll name the steps in the header (Loaded, Started, Dealt, Answered, ChoosingAgain, MinuteOver) and give the window a private show(Step) that looks the step up in a constant table with one column per control in a fixed list of six names. Each handler then makes one call in place of its run of show/hide calls. The caption updates (lblKekka, lblSeika, lblKaishiJikoku) stay in the handlers, because they vary by handler and are not visibility. The other drill windows getting the same treatment use a switch, but here every step touches only the same six controls and only for visibility, so a table gives each step a complete row that I can read across. Adding the missing calls to each handler would still leave the state spread out.

The awkward column is cmdBreake. Start and the minute's end never touch it today. After an answer it is up, and breake does not take it down, so it stays up into the next start. If the minute runs out right after an answer, it also stays up. If it runs out while a hand is dealt, it stays down. Forcing it either way at those two steps would change behaviour, so those cells need a third value, Keep, meaning the control is left as it is. Every other cell spells out what was only implied before: load now shows fraOption and cmdKaishi outright, start and answer hide both frames and the start controls, and breake sets cmdBreake on and the frames off. As far as I can trace, none of that changes what a user sees, because those controls were already in those states when each step is reached. The guard at the top of answer still depends on fraOwnAction being hidden outside Dealt, and the table keeps it hidden everywhere else.

show() finds the row with find_if and dereferences it without checking. That is fine only as long as every enumerator has a row, so the table must list all six. A test that goes through each step guards against a new step being added without a row.

The private drawOneTo here, Int(r × n + 1) clamped to 1..n, duplicates what the other drills need. I'll switch the two draws in deal, for the opponent's hand (1..3) and the random instruction (1..5), to ui::drawOneTo and drop the local copy. The shared helper probably needs a look to confirm it clamps the same way for sources outside [0, 1), because the drill relies on never indexing kHandNames or shijiBun_ out of range.

Tests should check the six visibilities after each step from a fresh load, and the two Keep cases in particular. If the minute ends after an answer, the instructions button stays visible. If it ends mid-deal, the button stays hidden. After breake and a new start, the button is still up. They should also check that answering while the own-action frame is hidden changes nothing, and that draws of 0, just under 1 and out-of-range values produce hands of 1..3 and instructions of 1..5.